Tracking whether the open quote is saved currently depends on JavaScript strings and on writing JSON in parts. Every autosave check and every leave-page warning has to build a JS string just to compare text. I want the saved snapshot held and compared as ordinary text inside the module, with the page seeing the same snapshot and serialization behaviour as before.

Today the snapshot lives in `snapshotJs`, an `emscripten::val` that is either a string or null. `devisEgalAuSnapshot` rebuilds the quote's text through `texteDevisJs`, which streams `serializeStateTexte` through a `json::Flux` into a JS string. It then calls `strictlyEquals` against the snapshot. `autosave` and `tryRestoreAutosave` do the same with `json::stringify(doc, flux)`. The bindings hand the `val` straight through in both directions, and `serializeStateTexte` is exposed the same way. The reason was to avoid a second copy of the quote in module memory. The cost is a whole streaming layer: `Flux`, `stringify(v, flux)`, the flux-aware `ObjectText` with `premier_`, and extra overloads. On top of that, each comparison crosses into JS.

I'll accept the extra copy and store a `std::optional<std::string>` instead. `definirSnapshot` and `snapshot` then work on that, and comparisons become plain string equality. With no snapshot, `avertirDepart` must still warn. The binding `snapshot` converts with `texteJs` and returns null when empty. `snapshotEnregistre` takes only a string and treats anything else, such as null or undefined, as no snapshot. `examinerSauvegarde` now receives the optional text instead of a predicate, so that signature still needs a look. Once the flux overloads and their test are gone, tests should cover the binding round trip, the null case, and autosave skipping when the document equals the snapshot.